Every page that shows the project selector (command pages, log page) wires up its own picker, version caption and service loading against a shared app object. Each page also re-derives the MDM version and the service list on every selection. Pages can't be built or tested without the whole app, and the service list a page shows isn't shared anywhere. I want the project bar to own picking a project, showing its MDM version and publishing that project's services to the shared workspace. Pages should just react to the load. That keeps behaviour consistent across pages and makes them testable in isolation.

Right now Page::project_bar builds a plain QWidget with a ProjectPicker, a caption label reading "MDM版本号：" and a refresh button created through add_button. It returns a small struct of raw pointers. Each caller then keeps picker_ and version_caption_ itself and writes its own load routine. CommandPage::load_services and LogPage::_load_log_services both look up the selected project through app_.projects(). Both reset the caption when nothing is selected, append the version otherwise, and fill local service lists. That duplication is the problem, along with the hard dependency on ProjectApp. Page also keeps a buttons_ list so button(text) can find buttons by label, which probably only existed for tests poking at the bar.

I'm turning the bar into its own widget class, ProjectBar. It takes the Workspace, which service slot it feeds (backup, migration or logs), and a callback for after a load. The picker is constructed with the workspace and calls back into load(). load() reads the selected project and sets the caption to the prefix plus the version, or the bare prefix when none is selected. It then calls workspace_.set_services with service_configs_for_mdm_version(version), or an empty list when there is no project, and finally invokes loaded_ if set. The refresh button connects straight to Workspace::request_refresh instead of a per-page lambda. Page shrinks to holding workspace_ and message_boxes_, and button()/buttons_ go away. I considered keeping project_bar as a factory returning more pointers, but then each page would still own the load logic.

The edge cases are the "no project" path, which must clear the services rather than leave stale ones, and an empty loaded_ callback. The caption stays plain text because the version is free-form input. The callers change accordingly. CommandPage's callback clears the output and shows service_config_message when a project is selected and the workspace has no services for its slot. LogPage's callback selects the first service option, and LogPage re-renders on Workspace::servicesChanged for the logs slot. Both expose picker() through bar_. The mdm_version include moves here from the log and AI pages.

Tests should pin down a few things. Selecting a project sets the caption to the prefix plus its version and publishes the matching service configs to the right slot. Clearing the selection resets the caption to the bare prefix and publishes an empty list. The loaded callback fires with the project, and the refresh button triggers the workspace refresh request.